Several small word-building glitches show up in composition. Inserting any word turns off the GRAB light even when GRAB is still armed, so the mode looks idle. Suffixes like "-s" and "-y", repeated after another suffix, lose the word they belong to. A suffix can also leave a stale span reaching past the caret. Removing a word at the very start of the text can leave a leading space. Composition should keep the indicators, word spans and spacing consistent.

Today InsertWord calls setIndicators(false, false) on every insertion. That clears GRAB's light even when s.GrabArmed is still true, for example after a repeated click that keeps it armed. Passing s.GrabArmed as the second argument keeps the light tied to the real state. Repeat OK's light still goes out as before. The InsertWord indicator test should arm GRAB, light both indicators, insert a word, and expect repeat unlit and grab lit.

In the suffix branch, keepStart decides whether WordStart stays on the stem. That happens when the last action was "pluralize", or when the tag is in a fixed suffix list and the last action starts with '-'. The list leaves out "-s" and "-y", so those suffixes move WordStart to p even when they follow another suffix. I'm adding both to the list. When the start does move to p, I also set WordLength to 0. A span recorded before the suffix ended at p, so nothing after the caret belongs to it. The old length would otherwise reach past the caret.

This goes with the Verbs and Modals callers. They now call ReadContextBeforeCaret only for contractions ("-'" prefix), so a re-formed suffix keeps its span and InsertWord has to handle it here. In ReadContextBeforeCaret, when the caret ends up at 0 after the span is removed, a space left at position 0 should go too, because a text does not start with a space. I check charAt(0) before removing it, so text that starts with a word is untouched.